The probe tool credits decoded pictures to waiting frame records in two places. One is the per-record decode path. The other is the end-of-stream flush, which repeats the same loop by hand. Both do the same pairing and count failures the same way, so they should share one implementation. Behaviour must not change: pictures still pair with waiting records in order, and every failed decode or flush still counts once as a decode error.

Right now decodeRecord does three things. It decodes the payload, pushes the record index onto the waiting deque when the decode succeeds, and pops waiting indices as pictures come back. It stops early if the deque runs out, and it calls stats.addDecodeError on failure. After the loop in run, the flush result goes through a second copy of that pop-and-credit loop with its own error branch. That duplication is the only problem. The two paths can drift apart, for example if one gains a check the other lacks.

I'll narrow the helper so it only takes a decode result (the pictures, or an error) and credits it. That fits both decode() and flush(), which return the same kind of Result. The index push moves to the call site in run, still guarded on success, so a failed decode never leaves a record waiting. Flush never adds a record, which is why the push can't live inside the shared helper. Pictures beyond the waiting records are still ignored, and a failed flush still adds one decode error.

A test should cover three cases: in-order crediting when a decoder delays output until flush; a failed decode that adds one error and leaves nothing waiting; and a failed flush that counts once.